Files whose first record or column headers are written in Windows-1252 show garbled node names, header lines and item names, because those bytes reach the display raw. Shown text should be proper UTF-8, while record 1 keeps its exact bytes for writing back. Also, column 1 should always count as the sample time, whatever it is named, rather than becoming an item when its header lacks "Sample Time".

Right now `apply` copies `file.nodeName` straight into `Node_Name`, upper-cases a trimmed copy of those same bytes for `Node_Names`, and stores the trimmed `line1` bytes as `File_Header_Lines`. A Windows-1252 name therefore reaches every display in its raw form. I want to run the shown texts through `text::decoded`: `Node_Name` decoded first, `Node_Names` built from that decoded text, and the header line trimmed and then decoded. `Line1` and `File_Line1` stay as raw bytes because they are used to write record 1 back. Whether `upperCased` handles non-ASCII UTF-8 sensibly still needs a look. The loader now hands over the column headers as UTF-8 together with a per-column flag for the ones the file wrote in Windows-1252. I copy that flag alongside `Column_Names` so that `savedItems` can convert a loaded item's name back to the file's own bytes.

`isItemColumn` currently accepts column 1 unless its header contains "SAMPLE TIME". A first column with any other header, for instance one in another language, is then treated as an item. Starting the range at 2 settles that, and the name check still excludes "Sample Time" columns further along. Tests should cover a Windows-1252 node name and header line displaying correctly, record 1 round-tripping byte for byte, a renamed column 1 not being an item, and a saved item list reproducing the original encoding.